Putting a mailbox back from the trash and purging trash for good leave no trace in the change history. An administrator reading `kestrova-admin history list` sees that an account was deleted or added, but not that its mailbox was restored or destroyed for good, even though a purge is the one step that cannot be taken back. Each restore and each purge, whether of one item or of whole days by age, should appear in the history as its own entry. Refused requests and links planted in the trash should not. The tests should pin this down.

Today the trash commands work on the mailbox tree only. The CLI test already covers the whole trip: an account is deleted with its directory, the mailbox shows up as a trash item, `trash restore` puts it back, and restoring the same id again or a path like "../../config" exits with 1. The account deletion and re-adding appear in the history, but the restore that follows them, and any later purge, write nothing. That gap matters because the history is where an administrator looks to learn what happened to a mailbox. A purge is exactly the step they need to see.

The fix belongs in the trash code, which should write a journal entry when an item goes back, when an item is purged by id, and when `purge --older-than` removes a day directory. I want one entry per item or per day, not one per command. An entry per day keeps each removal readable on its own line, and a bulk purge may cover several days. The other tests in this work take the same view: every entry of a bulk change stands alone. I judge the summary wording from what the tests will expect: "trash item restored: trash <id> put back", "trash item purged: trash <id> purged", and "trash day purged: trash <day>/<item> purged". `history show` on a purge should name the mailbox it held, for example "kestrova-demo.test/john purged for good". Such entries cannot be reverted, and the remote test expects `history revert` to refuse with a message that mentions "purged for good".

The edge cases matter more than the ordinary path. A refused restore, whether for an unknown id or a path that escapes the trash, must add no entry. The test checks this indirectly. After the refusals, it deletes the account again, purges the new item, and asks for the last four entries. It expects exactly: purge, delete, restore, add. Any stray entry would shift that list. In the age purge, a planted symbolic link in the trash is removed but is not a trashed item, so it should produce no entry. The "notes" directory that does not look like a day stays untouched and unrecorded. Several days purged in one run may be written in any order, so the test sorts what it collects before comparing.

In the first test, I parse `history list` by finding the "(kestrova-admin)  " marker and taking the rest of the line as the summary. That also confirms the entries carry the local tool as their source. The newest id is the first token of the output, and I pass it to `history show`. In the age-purge test I filter with `--object trash*` and collect every "trash day purged: " line. The expected lines name the ancient day, the old day and the recent day with their encoded item names, "a.test%2F...". I need `<algorithm>` for the sort and `<vector>` for the collected lines.

Beyond this file, the remote path through kestrova-controld has to record the logged-in administrator and the client address. The revert command needs a refusal for trash entries. Both probably need a look where the journal writer is called on the server side.